The commands code keeps its own private parser for listing page file names of the form "第N頁網頁.html". The site module is where those file names belong. Parsing the name in one place and producing it in another means the format can drift apart between the two. The wanted outcome is a single shared definition of the listing file name format. Commands should recognise listing files and read their page numbers through that shared definition, with no change in behaviour.

Right now the anonymous namespace in commands holds listingPageNumber. It checks for the "第" prefix and the "頁網頁.html" suffix, rejects an empty or zero-leading number, parses the digits with from_chars, and returns the page or 0. isListingFile and readListingPages both call it; readListingPages uses the result as the key into its map of pages. The site module now gets listingFileName(int) to build names and listingPageOfFileName(string_view) to parse them. Both share one prefix and suffix, so a name the program writes always parses back. I'm removing the local copy and calling site::listingPageOfFileName rather than keeping a thin wrapper. The logic moves over unchanged, so it should behave the same: leading zeros, non-digit characters, overflow and "0" all still give 0.

Any other place that builds "第…頁網頁.html" by hand should probably move to listingFileName, and that needs a look. Passing std::string to a string_view parameter works as is. A test should pin a round trip through listingFileName and listingPageOfFileName for several pages, and rejection of "第0頁網頁.html", "第01頁…", "第頁網頁.html", non-numeric middles and overflowing numbers.